A saved state that holds an f32 parameter beyond the float range, such as 1e39, currently loads: its params are read and the out-of-range float is quietly skipped. Such a document should instead be refused as a whole, as the header's rules already refuse other malformed values.

Today the header for read_state_json says a read fails for a number beyond the double range. A value like 1e39 fits a double but not a float, so the read succeeds. apply_state_params then skips any float that is not finite. Skipping is a quiet choice. The test that pinned it checked that the parameter stayed at 100 and that the state saved afterwards still loaded. I want the reader to refuse the document instead. A stored infinity could only be saved again as null, and no state load accepts null for an f32. Refusing also fits the rule that a value of the wrong type fails the whole read.

So the f32 branch of the parser refuses any value that is not finite once it is converted to float. The header comments change to match: the read fails for "an f32 beyond the float range", and apply_state_params no longer mentions the non-finite skip. Whether that skip is still needed in the implementation needs a look. The test should cover both signs, 1e39 and -4e38, and show that 3e38, which is still inside the float range, is accepted.